The clean can be started from a menu click, which arrives as work on the main queue, not only as a delayed request. Either way it turns the loop in short pauses, and anything arriving meanwhile must run inside them: a second request, a main-queue item, a click queued from another thread (such as Quit), or a signal. Today only the delayed-work start is checked. A clean started from the main queue must not hold up later main-queue items, and those items must still run in the order they were queued.

The existing GlibRunLoop test covers only one start. Delayed work posted with performAfterDelay(Seconds(0)) begins the clean, queues a second delayed request and one main-queue item, and then calls runUntil four times in 5 ms steps. The test expects four entries, "clean begins" first and "clean ends" last, and the other two somewhere in between. That leaves out the start users hit most: clicking a menu item, which reaches the loop through dispatchToMainQueue. It also leaves out work posted from another thread while the loop is nested, which is how a Quit click or a signal handler probably gets in. The clean-operation tests elsewhere now expect quitPressed during a clean to end it at the next pass, so nested turns must deliver that.

The likely risk is re-entrancy in the main-queue source. If it is already dispatching the item that started the clean, a nested runUntil may not dispatch it again, or may not see new items until the outer callback returns. Then "queued" and anything from another thread would wait until the clean finishes, and the clean would ignore a Quit. A cross-thread post also has to wake a nested iteration, not just the outer one. I still need to check how GlibRunLoop drains its queue and whether it copies the queue before dispatching. Whatever the loop needs, the test should describe the behaviour and not the mechanism.

So I am turning the test into a loop over both starts, fromMainQueue false and true, and using SCOPED_TRACE so a failure names the start. The clean body is shared as a lambda. Besides the delayed item and the same-thread "queued" item, it posts "queued elsewhere" from a std::thread and joins the thread before the pauses begin. Joining makes the cross-thread post happen strictly after "queued", so FIFO order is well defined. I am renaming the second request to "delayed" to match the other entries.

The assertions wait for five entries and require exactly five, so nothing runs twice. "clean begins" must still come first and "clean ends" last, which proves all three arrivals ran inside the pauses. "queued" must come before "queued elsewhere", which pins the main queue's order even across threads. The delayed item only has to be present, because whether it fires before or after the main-queue items depends on timing. Four 5 ms pauses should cover the 5 ms delay.